When the engine's serial port goes away under a run, for example a USB adapter unplugged or the far end hanging up, the transport treats it like any other failure. It keeps trying every later read and write, still pauses after each failed acknowledged receive, and traces each failure again. The run drags on, and nothing says why. The transport should notice the loss once, trace it once, refuse further work on that port without waiting, and let the caller ask afterwards whether the port went away. A new open should clear this state.

Separately, fwflash at 1200 or 2400 baud cannot send a whole 256-byte block within the fixed write timeout. At those rates every write should also get its bytes' time on the line.

Today a failed acknowledged receive in `ReceiveAndAck` always sleeps `TRANSPORT_ACK_FAILURE_PAUSE_MS` so that the engine's watchdog runs out, and each write traces its own WriteFile error. Against a port that has gone, this repeats a pointless pause and a trace line for every remaining step of a download. The platform layer can now report the loss as `plat::kErrPortGone`, separate from a silent line that times out, so the transport has something definite to act on.

I'll keep a module flag, `g_port_gone`. A `NoteFailure(error)` helper sets it on the first failure whose error is `kErrPortGone` and traces one line: "the port went away… nothing more is sent or received on it". That line comes after the failing operation's own trace. A `PortGone()` check at the top of each operation returns 0 straight away and sets the last error again, so callers still see `kErrPortGone`. `ReceiveAndAck` skips its pause when the flag is set. I considered having each operation just inspect `LastError()`. That would not be sticky, though, and it would trace the loss on every call. I also considered closing the handle myself, but the caller owns close. So `transport_close` still returns 1, and the flag survives the close, so that fwflash can ask `transport_port_gone()` afterwards when it writes its message and results record. Both open paths clear the flag: the caller-supplied handle and the one created by CreateFile.

For low rates, the write-timeout setter now hard-codes `write_multiplier = 0`. I'll make it use a per-byte allowance worked out at open, rounded up at 10 bits per byte: ceil(10000 / baud) ms. That gives 9 at 1200, 5 at 2400 and 1 at 115200. It stays 0 unless a caller opted in through `transport_allow_line_time` before opening, and it is 0 for a handed-over handle. The program's own opens keep the system's fixed timeout, so nothing changes for them. The constant part stays `TRANSPORT_WRITE_TIMEOUT_MS` either way.

One existing test needs a rethink. `FailedWritesAreTraced` made writes fail by dropping the master end, but that now counts as the port being gone and takes a different path. I'll attach the serial double with `fail_writes_after = 0` instead, so writes fail with a plain I/O error. I'll also assert that `transport_port_gone()` is still 0, because the line is broken, not gone. The gone test closes the master on every case, so I'll split `SetUp` and move the pty creation into a `NewLine()` helper that each case can call.

The gone test should cover each kind of first failure: a byte write, a block write, a plain read, an acknowledged read, and a text read. A text read traces the gone line and then its own rx_string error. For each case the test pins the exact trace lines and checks that `transport_port_gone()` reports 1. After that, a mix of writes, an expect, and acknowledged word and long reads must all return 0 with `kErrPortGone`. They must add no trace lines and leave the fake clock exactly where it was, which shows there was no pause and no wait. Finally, close still returns 1, the flag is still reported after the close, and a fresh open reports 0.

The line-time test pins the chosen multiplier and the constant at each rate, with and without the opt-in. It then writes ACK, a 256-byte block and its checksum in one write. With the allowance, all 261 bytes must arrive. At 1200 baud without it, the write must fail, and the bytes received must equal the test's expected count, 1000 × baud / 10000. I'll reset the opt-in after each open so it doesn't leak into other tests.